A flip run sizes the boost and offers quick crops only from the top-level pictures of the list. The frames inside animation objects are skipped, so a wider or taller frame is ignored and never cropped. Every picture and frame should count.

Today runFlipProcess fills BoostInputs by hand. It copies line screen, width and height from the settings and loops over context.list for the largest width and height. It then calls computeBoost with s.lastBoost and stores the chosen level back. The quick-crop step loops over the same list. Both loops see only the entries themselves and never the frames of animation objects. forEachPicture already walks those frames, so I use it for both jobs. I also move the boost preparation into a helper next to computeBoost that takes the settings record. Then other run modes can probably share it instead of copying the loop again.

The caller still sets the mode's own fields: separators, ratio, picture count and direction. The helper fills L, W, H and the largest sizes, starts the level at 1 and writes settings.lastBoost. The header now needs image_entry.h and settings_record.h. A test should pin down that a frame larger than every top-level entry raises largestWidth and largestHeight.